The same "seconds since the epoch as an ISO 8601 UTC timestamp" formatting is written out separately in more than one place. The history report's JSON has its own helper, and the on-change hook environment has its own copy. The same is true of showing control characters in logged output. These copies can drift apart, and a fix to one would miss the others. I want one shared implementation in the base string utilities. The report's JSON timestamps and the SENTREL_TIME variable must keep producing exactly the same text as now.

The history report's file-local `UtcTime` calls `gmtime_r` and formats with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `ReportJson` uses it for the top-level `from`/`to` and for each host's last outage `start`/`end`. The on-change code has a near-identical `IsoTime(double)` that floors first. It also has a `Printable` escaper, and base already offers `ShowControls` for that job. The base header documents `ShowControls` as escaping control characters, but its implementation still needs a look to confirm it escapes exactly what `Printable` did: the character ranges, the tab exemption, and the hex digits in the \xHH form. Log lines may change otherwise. I'm moving the time formatter into base/Strings as `UtcIsoTime(std::int64_t)`, with the same format and buffer, so both callers share it.

I take an integer rather than a double so that callers decide how to round. The history code already works in int64 seconds and passes them straight through. The on-change caller keeps its `std::floor` and casts to int64, so a fractional `EndTime` still formats the same way. The local-time helper `LocalTime` in the history file stays where it is. It uses `localtime_r` and a different layout, so it has no shared twin to merge with.

The history file now includes base/Strings.h, and base/Strings.cpp picks up `<ctime>`. The header also needs `<cstdint>`, probably already there for the other int types. A test should pin the exact output: epoch 0 gives "1970-01-01T00:00:00Z", and a known later second matches the format in the header comment. A second test should check that a report's `from`/`to` and outage times come out unchanged.